The demo library has no steerable column loudspeaker. It offers only point-source, sub and line-array cabinets, so beam steering and column arrays cannot be exercised or shown on demo data. We want a demo column cabinet: eight identical small drivers stacked vertically, supporting beam steering. It should show up in the library folders, the category and family menus, and the imported 3D templates. Drivers that share a name should share one polar set rather than each carrying its own copy. The demo library must still load and still be written deterministically.

Today the demo cabinet builder gives every driver its own polar set. It sets NPolarSets to the number of drivers and sets each source's PolarID to its index. The library test relies on that: it asserts that the number of polars equals the number of source points. A column of eight identical "MF 3.5in" drivers would then carry eight identical balloons. That wastes space and does not match how a real column file refers its sources to one measured set. So the builder should dedupe by driver name. Only the first driver with a given name emits a polar set, every source points at the index of its name's set, and NPolarSets is set after the loop from the number of distinct names.

The existing designs probably name all their drivers distinctly, so their files stay the same: one set per source, with IDs in order. With the new column, Cabinets goes from 3 files to 4. The per-folder map and the Cabinets size check in this test both have to move to 4. Other tests also pick up the new column: the splash count, the "Column" category, the "Demo Column" family, and six templates instead of five.

The assertion that Polar.size() equals SourcePoint.size() no longer holds for the column. I'll replace it with what actually matters. The number of polars must equal the header's NPolarSets. Every source's PolarID must satisfy 0 ≤ PolarID < NPolarSets, so no source points past the table. The rest of the per-polar checks stay as they are: on-axis band-pass and beaming near a quarter turn. Those checks now run once per distinct set and not once per driver.